When the main dialog opens, the message-reception switch always starts released and is announced as "désactivée", whatever the real setting is. Someone who has reception turned on sees, or hears through a screen reader, the wrong state until they press the switch. The switch should start from the setting the send utility reports. If the utility cannot say, it should be released and named simply "Réception des messages", with no state claimed.

Today `m_bReception` starts at 0 and the `ReceptionButton` constructor calls `SetReception(false)`. That gives the accessible name "Réception des messages : désactivée" before anything has been asked. Only `OnReception` ever changes it, by flipping through `SwitchReception`. `UpdateData(false)` then pushes the flag to the button, and the name always states on or off. So the first state shown is a guess, stated as fact.

I'll extend the queued first-show call so it runs `ListUsers` and then reads the setting. A separate `ReadReception` call sends `/etat` under a `BusyScope` and `LockingRunner`, the same way the other commands run. It returns an optional bool. `m_bReceptionKnown` records whether a value came back. I put the read after the listing so the window is already up when the extra command runs. `SetReception` takes a second `known` argument. When it is false, the button's checked state still follows `on`, but the name carries no state. The constructor passes false for both.

After a toggle, I mark the state known only if the answer confirms the flipped value. I use `ReceptionInAnswer(m_strStatus) == (m_bReception != 0)` for this. That way a timeout, a busy folder or an unexpected reply doesn't leave a confident but possibly wrong name. I should check how `ReceptionInAnswer` reports an answer it can't read, so the comparison really comes out false there.

Tests should cover the following:
- "activée" and "désactivée" answers map to true and false.
- A usage message, an empty answer, `TimedOut` and `FolderBusy` all give unknown.
- Exactly one command, "f:\public\send.exe /etat > log.txt", is sent.
- At dialog level, the checked state, the accessible name and the probe value are right after the queued first-show call.